On the bench page, a short window squeezes the wrong things first. An unfolded velocity tile always keeps its full height, so the hits grid drops below its usual height while the tile still has spare room. The velocity tile should give way first, down to a graph just tall enough for its route handles.

Also, the macros panel always keeps its floor, including one row of the selected macro's list, even when the bench below then cannot keep its own floors. In that case the panel should shrink to its cells alone, so the bench stays usable.

Today the velocity tile takes a fixed height. It is kVelocityFolded when folded and kVelocity otherwise. fixedHeight counts that whole height as part of the anatomy panel, and layoutBenchRoom takes exactly that much from the bottom of the anatomy box. shareFlexible divides what is left among three bands: the grid, the drawer and the main area. It gives in order of need: one drawer row, the hits floor, the hits grid up to kHitsLeast, whole drawer rows, the grid's share, then the main area. When the main floor is large, the hits grid drops below kHitsLeast, yet an unfolded tile never gives up a pixel.

I want the unfolded tile to have a real floor below its usual height and a flexible part above it. The floor needs a graph of 23 for the route handles on top of the folded line, so the unfolded floor is 40. A small helper returns the tile's floor: the folded height when folded, 40 otherwise. Both fixedHeight and the final takeBottom will use it, so the two cannot drift apart. Flexible gets a fourth share, velocity, for the room above that floor. In shareFlexible, an unfolded tile receives up to kVelocity minus the floor, scaled. That comes right after the hits grid reaches kHitsLeast and before the whole drawer rows. The order follows the header comment: hits to their usual height first, then the routes, then the drawer. A folded tile gets nothing extra, so its height stays exactly as it is.

Another option is to give the velocity tile its share before the hits grid's least height. That defeats the point, because the hits grid is what users watch. Shrinking the tile to its folded line automatically is not wanted either, since the routes must keep their handles.

Lowering the fixed part probably lowers benchRoomFloor as well, since that floor is presumably built from fixedHeight. The column layout then leaves the macros band more room. That still needs a look. The second problem is in layoutColumn. It always gives macros at least macros.floor, even if the bench below ends up under its own non-roomy floor. I will compute the room left beside the macros floor. If that room covers benchRoomFloor with roomyHits false, the existing growth rule applies. Otherwise the band falls to a new least height. BandHeight and MacroPanel::Heights both gain a least field, and contentHeights returns the bare cells as least. When no macro is selected, all three heights are the cells. MacroPanel::draw must then skip the destinations list when its inner rect is under a pixel high. Otherwise it would draw a list into nothing.

There are edge cases to watch. If the bench fits beside the floor but not the roomy floor, spare is clamped to zero and the band stays at its floor, as before. If the page cannot fit even the least, the bench still gets what remains; this change only stops the macros band from taking more. Every caller that builds a BandHeight now has to supply least, because positional initialisation shifts.

Tests should cover both rules. When the hits grid is squeezed to just above kHitsLeast, with the main floor pushing a little further, the velocity tile gets shorter but stays above the folded height. In the same case the hits grid holds at 68 scaled. The existing check that a folded tile hands its room to the hits should keep passing. For the column, a content rect too low for the heavy bench beside the macros floor should yield exactly macros.least. At both scales, the current checks that tight and roomy pages keep their floors should still hold.